When a database file holds exactly as many entries as fit and then has a malformed line, or a name that validation rejects, loading reports "too many entries" instead of "unreadable". The overflow result should appear only when a well-formed, valid entry is turned away for lack of room.

Today LoadOrImport decides that a file is too big from the state left behind. If LoadFromFile fails and Count() equals Capacity, it returns TooMany. But LoadFromFile stops at the first line that ParseTvdLine refuses or that Append refuses, and both can happen after the database is already full. A bad line there looks the same as an overflow. Append can also refuse a name that IsValidName rejects, such as one with a control character. Guessing from the count cannot tell these apart, so the loader itself has to record why it stopped.

I'll split the parse step from the Append step. When Append fails, I'll set an overflow flag only if the database is at Capacity and the name is valid. The flag is reset at the start of each load. A public LoadOverflowed() accessor exposes it, and LoadOrImport uses that instead of the count. Tests should cover two cases: a full set of lines followed by a malformed line, and a full set followed by a name with an escape sequence. Both should be Unreadable with Capacity entries loaded. The existing one-more-than-fits case should still report TooMany.